The main window only takes inputs through the file chooser, one at a time. A user can't drop files or folders onto the window, and can't open files with the program from a file manager. The job list is lost when the program closes. Nothing reports the end of a run while the window is in the background. The list has no context menu either.

Wanted: dropping, "Add files..." and command-line files should all behave the same way. One file fills the input with a proposed output. Several files or folders each add a job, and any refused files are reported together. The queue should persist across sessions, a desktop notice should announce the end of a run, and each job line should get a context menu.

Today the window header declares only the basics: showEvent, closeEvent, addJob, queueChanged, showJobLine and showProgress, plus the remembered open and save names. An input arrives only through the chooser. Nothing accepts drops, nothing reads arguments, and the queue lives only in memory through QueueModel. queueChanged reacts to Added, status changes and Running, but it never writes anything out.

I want one public entry point, addFiles, that is shared by drops, "Add files..." and startup arguments. If it gets a single file, it goes to takeInput, which fills Edit1 and puts proposeOutput's name in Edit2. If it gets several names or folders, each one becomes a job built with controlsFor from the presets on screen, and the refusals are collected into one message box at the end. proposeOutput has to avoid the outputs of the jobs already listed, so listedJobs feeds it. The queue-side check check_add_to_list, which keeps working "rdvo" folders and outputs apart, should reject jobs that collide.

I'm deliberately not processing startup files in the constructor. main builds the form, sets a notifier and calls keepQueue before the window exists, and dialogs about refused files should only appear once the window is up. So openAtStart just stores the names in startFiles_, and showEvent handles them later.

For drops, I'm overriding dragEnterEvent, dragMoveEvent and dropEvent, and the window needs setAcceptDrops. The line edits would otherwise swallow a dropped URL as text, so eventFilter is installed on Edit1 and Edit2 to send those drops to the window. Only local files count; any other drag is ignored.

Persistence goes through keepQueue(path). It records queueFile_ and calls restoreQueue. If the file can't be read back, it gets set aside with a warning and the queue starts empty. After that, saveQueue runs from queueChanged on every event. Two guards are needed. While restoreQueue is adding jobs, restoring_ has to suppress saving, otherwise the file gets rewritten half-read. And when queueFile_ is empty, nothing should be saved at all, which also keeps tests that never call keepQueue from touching disk. Repeated save failures should warn only once, via saveFailureShown_.

The notifier is injected as a pointer that defaults to null, so the form works without one. runStateChanged, called on Running, uses it only while the window is inactive. jobMenu(line) returns the menu for a line, or for none when line is -1, and is public so tests can trigger its actions directly. removeJob and jobAdded factor out list upkeep.

typed_name must keep blanks unless only the trimmed file exists. A folder must add its videos sorted and not recursively. A set-aside queue file must produce an empty queue with a warning.